When the same parameter is given twice on the command line, for example `--set Radius=5 --set Radius=6` or two `--interpolation` options for one parameter, the command quietly keeps the last value and drops the earlier one. Effects match parameter names in any case, so `radius` and `RADIUS` can also collide without warning. A repeated setting should be refused with a one-line error that names both values, so users see the conflict instead of a render that differs from what they asked for.

In `commandLineRecipe`, each `--set` goes through `flags.param(name)`, which adds the parameter when it is missing and otherwise hands back the existing one. A second `--set` for the same name therefore overwrites the first track. The `--interpolation` loop looks the parameter up with `p.name == name`, an exact comparison, so `radius=hold` does not find a parameter set as `Radius`. When two interpolations do reach the same parameter, the later one wins. `Recipe::override` also goes through `param(p.name)`, and I am not sure that lookup ignores case.

I want one case-insensitive lookup on `Recipe` that returns null when nothing matches, mirroring how effects match names. `override` and both loops should use it. For `--set`, I check `flags` for an earlier entry before calling `param`, and the error quotes the earlier parameter's own spelling and its track via `trackText`. It also points to `VALUE@TIME,...`, because repeating `--set` is probably an attempt to add keyframes. For `--interpolation`, I keep a map keyed by the lowercased name to the first option text, and refuse a second entry, quoting both. Detecting this in the CLI code means the user's own words appear in the message.

Names that differ in case but still resolve to the same effect parameter through other routes, such as a recipe file, are caught separately in `applyParams`, keyed by parameter index. Tests should cover exact repeats, mixed-case repeats showing the earlier spelling and track, and a doubled `--interpolation` across cases. A repeat must give one error line, a non-zero status and no output file.